Today a station decides whether an incoming chat is an answer (an acknowledgement or refusal) only from its text. A store message whose wording happens to look like an answer gets logged and never applied. Answers should be told apart reliably, and stations on the older version must keep working with the new ones.

At present XmppMessage asks isStoreReply(text) whether a message is an answer. That check only looks at the text: one that ends with the acknowledgement mark or contains the refusal mark is logged and dropped. Timer4Timer sends queued answers through SendChat, and those carry the same kind of id as any other message. So the wording alone decides. A real store message with that wording is lost, and a client outside this program could send such text too.

I plan to send answers through Xmpp->SendReply so that they carry a reply-kind id. I will also pass the stanza id into isStoreReply. An id this program made with the reply kind is always an answer, whatever its text. An id this program made with the message kind still gets the old text test, because older stations answer that way. Any other id, an empty one included, is never an answer. The id has to match the full shape of prefix, five digits, a dash and a lowercase alphanumeric tail, anchored at both ends.

The tests should cover ids with extra tails, short digit runs, a leading character before the prefix, and ids from foreign clients. The server test should also check that a sent acknowledgement arrives with an "ans" id.